When the sortable grid is sorted, by a header click, a second click that reverses it, the corner button or a call to Sort, the rows move but the selection stays on the same row positions. In the clip browser this quietly changes which files are chosen. The highlight now sits on other files, and the owner reads its chosen file from the selection. After a sort, the same items should still be selected and the current row should stay on its item. The owner should get exactly one selection-change notice when a selected row actually moved, and none when nothing did.

Right now runSort locks drawing, runs pSort or pNumericSort over the range, and unlocks. The sort is a quicksort that calls SwapRows, and SwapRows moves items cell by cell with setItem. The selection model tracks positions, not items, so after the swaps the selected rows are simply whatever rows now sit at the old indices. The current index is left behind in the same way. Nothing tells the owner, so it keeps believing the old file is chosen while a different one is highlighted.

I want to record where each row goes during the sort. Before sorting I fill an m_rowOrigin vector with the identity 0..Rows()-1. Whenever it is non-empty, SwapRows swaps the matching two entries, so that afterwards each place knows which original row it holds. From that I invert into a "new place" table and rebuild the selection: one full-width range per originally selected row, applied with ClearAndSelect. I also move the current index to the new place of the old current row, using NoUpdate and keeping currentColumn. I could instead compare item pointers after the sort, but the origin map is cheaper and does not depend on how setItem treats ownership. Clearing the vector afterwards keeps plain SwapRows calls outside a sort unaffected.

The signals need care. The swaps themselves may make the selection model emit changes, and so would my own reselect. I block the selection model's signals around the sort and around the restore with QSignalBlocker. Then I emit itemSelectionChanged myself exactly once, and only if the list of new row numbers, taken in the order of the old ones, differs from the sorted old list. A sort that leaves the selected rows in place stays silent. A current row of -1 or one out of range is skipped. An empty selection gives an empty list on both sides, so no signal. Since signals were blocked, I call viewport()->update() explicitly so the highlight repaints. The header comment should say the selection goes with its rows.

A test should select two rows in SelectRows mode, one by click and one by ctrl-click. It then runs each sort path: name, name reversed, size, corner, and Sort(2). Each time it checks that the same names are selected, that exactly one itemSelectionChanged arrives, and that the current row is still the last-clicked item. Repeating a sort that moves nothing must emit no signal.